The editor's Open and Save As commands and Files > Run Tests still use Qt's stock file dialog. Every other file command in the trainer uses its own chooser. These three should use that chooser as well, so that file picking looks and behaves the same everywhere.

Today PanelWindow::OpenSourceFromDialog, EditorWindow::SaveAs and TestResultsWindow::ChooseAndRun each call QFileDialog with their own start folder and filter. The other file actions go through FileChooser, which starts in the last folder used (kept by the model) or else the samples folder. So I'll extend FileChooser::Kind with three new kinds: open source, save source and run tests. Each gets its own object name, title and pattern: "*.s" for sources, "*.test" for tests, and "untitled.s" as the default save name. I'm adding kinds rather than reusing kLoadAsm or kAssembleSource because each window needs its own title and widget names.

FileChooser::Action currently writes a memory image for every save kind other than kSaveState. That would be wrong for a source, because the editor writes the source itself once the name is chosen. So Action should only save state or a memory image for those two kinds. The callers read ChosenPath() after the dialog is accepted, and SaveAs still adds ".s" when the name has no suffix. The Run Tests GUI test has to drive the FileChooser instead: check that WindowKind is kRunTests, type the path into Txt_RunTests, then click cmd_RunTests_Ok.